On a desktop where the client is started with no locale set, with "C", or with a locale the system lacks, the zenity dialogs (the consent question, the progress window) do not appear. zenity reads its arguments in its locale's character set, and outside UTF-8 it rejects any non-ASCII text and shows nothing. The dialog texts contain such characters, so users in these setups never see the consent question. Dialogs should show regardless of the host's locale, and a host that already uses a UTF-8 locale should keep it.

Today ZenityProcess::RunModal and ZenityProcess::Start run "zenity" through CChildProcess, and the child inherits this process's environment unchanged. When that environment has no usable UTF-8 locale, zenity refuses the arguments and exits with an error, so the dialog never appears. The fix is to give zenity a UTF-8 locale only when the host lacks one. CChildProcess needs a SetEnvironment taking the full "NAME=value" list, with empty meaning "inherit". That list then has to reach CSpawnPlan, both in the direct spawn and through the keeper, because the keeper passes its own environment on to the program.

To decide, I ask the C library rather than parsing LANG, LC_CTYPE and LC_ALL myself. newlocale(LC_ALL_MASK, "", 0) resolves the environment the same way zenity will. A failed resolution (a locale missing on this system) counts as not UTF-8, and a success is checked with nl_langinfo_l(CODESET). If the codeset is UTF-8, I return an empty list and nothing changes. Otherwise I copy environ, drop any existing LC_ALL entry and append LC_ALL=C.UTF-8. LC_ALL overrides LANG and LC_CTYPE, so the other variables can stay. The locale object has to be freed, and only when it is non-null.

Tests should use a fake zenity script that records LC_ALL and LANG. They should check the combinations of LC_ALL, LC_CTYPE and LANG being unset, "C" or a UTF-8 value, and confirm that a UTF-8 host keeps its own locale. They should also check that exit code 255 from a refused dialog counts as no answer and gets a warning. If the setup allows it, a real zenity on a test Xvfb with no locale should show the consent text.